Today the shipped database's check on "last row" MIL-HDBK-217F model records only reads text. It confirms that a record with an upper bound has a Quelle note saying a larger part takes it, marked K1Mil. It never checks what the calculation does. A source note can be correct while the computed rate or the warning is wrong. Linear ICs are also left out. I want the check to compute real parts instead. A part at the last row's upper bound and one a unit above it should both get that row's die factor C1 as Notice 2 prints it. Only the larger one should carry the K1Mil warning.

The present test in ShippedDb walks every row of MILFITNAME. It keeps those whose Fit parameter has a Kmax, and it expects their Quelle column to contain the sentence "a larger part takes it, marked K1Mil". It then checks that a fixed list of model names is among those bounded rows: the bipolar and MOS 32-bit microprocessors, the 1M-bit memories, the 60K bipolar gate array, the 10K GaAs logic and the two PLA bands. That is a check on documentation. If the lookup picked the wrong row for an oversized part, or warned at the bound itself, or never warned, this test would still pass.

What I want to pin down is the behaviour a user sees. That means which model FitMil chooses (Bacm), what die factor it reports (C1m), and what lands in the warning slot. So I am replacing the scan with a parameterised suite, LastRowRates. Each case gives a class and technology (Bac, Tec), a K1 exactly at the last row's upper bound, a K1 one unit above it, the expected model name, and C1 per 10^6 hours from the handbook. The bound-by-one pair is the edge that matters. At 32 bits, 60000 gates or 1048576 bits the part is inside the row and must be silent. At 33b, 60001g or 1048577b it is past the table and must get the same C1 but also ",Warn=K1Mil". Comparing both to the same C1 shows that no extrapolation or jump happens across the bound.

I am also adding the linear case at 10,000 transistors with model 1LIN10K and C1 0.060. The old list did not name it, though it is a last row of 5.1 just like the others. I am keeping the earlier models' coverage: the processors, gate array, PALs, ROM, PROM, DRAM, SRAM, bipolar ROM and SRAM, and GaAs. The comment above the suite should list the Notice 2 bands each case comes from, so a reader can check the numbers against the handbook.

For the setup, I build one component through setComponent. The environment is Norm=2, Envm=Gb. The part gets Gec=DIK1, Pin=40 and Qkm=B, which are fixed, and Tur=40, Tj=55 for the run values. Only K1 and the Bac/Tec pair vary. I run FitMil on listedRunValues(), read Bacm and C1m from the result slot, and read the F slot for warnings. I compare the model name inside the helper so a mismatch names which K1 caused it. The C1 value goes through fit(), probably the same conversion from per 10^6 hours to fit that the other tests use. I compare with a relative tolerance of 1e-9, because the values are stored numbers, not computed ones.

For the warnings I expect the exact string: empty at the bound and ",Warn=K1Mil" above it. That catches extra warnings too. It may be brittle if other warnings ever appear for this setup, but a fixed, plain setup should produce none, and an unexpected one is worth seeing. A PrintTo and the name lambda give readable test names such as Table/LastRowRates.ALargerPartTakesTheLastRowsDieFactorMarked/mosDram.

Nothing else in this file needs to change. It still needs a look whether the removed test was the only user of GetParamView here, and whether the MILFITNAME rows for 1LIN10K really carry a Kmax. If the linear row has none, the beyond case will fail with no warning. That would be a real gap in the data, not a test to loosen.